When a stage diverges, for example because the smoothing factor is huge, untangle only puts back vertices left at infinite or NaN positions. A vertex flung astronomically far but still finite, such as 1e74, stays where it is and wrecks the pair search. Such runaway vertices should also return to their "before" position and be counted as pulled.

Today `restore_non_finite` resets only vertices whose position fails `is_finite`. A diverging stage does not always overflow, though. It can leave coordinates around 1e74 that are finite yet meaningless. The guard then sees that vertex as ordinary, and one face spanning that far would probably put every face into one cell of the `BoxGrid` pair search. I want a distance test measured against the mesh's own size. An absolute cutoff would not be right, because meshes come at any scale. So I compute the bounding-box diagonal of `before` and treat a move of more than 1e6 times that as divergence. No real stage moves a vertex more than a few cells, so a million diagonals leaves plenty of room.

There are edge cases. If the diagonal is zero, or `before` is empty, the limit becomes infinity, so only non-finite positions count. I write the check as a negated `<=` so that NaN distances fail it too. The header comment needs updating, and the function gets a new name. The test should add a vertex at {1e74, -1e74, 0}, expect three pulled, and check that the vertex is restored while the slightly scaled vertex keeps its new position.